The take report for held scenes (Held, HeldStop) can't explain clicks that land off-place after the recorder has been stopped and resumed. On a busy machine, PipeWire's null devices drop the time their graph stood still, so the audio held for the recorder is shifted. The take's summary line should report how much time each device (microphone and output) lost around the hold, so off-place clicks can be read in that light.

Today, for Held and HeldStop, `take` sleeps until after the start, calls `test::hold(recorder.pid(), span)`, and for Held sleeps `kTail` more. It never records when the hold ran. The returned line gives load, the two sides' descriptions, the sides offset and `memory`, and nothing about lost time. The RecordingHold test now uses a helper, `test::time_lost`, that sums how much later than the track's intervals the reference's clicks arrived between two instants. It widens the hold by `test::kHeldBackBefore` on both sides because audio captured before the hold may still be on its way. I want the stress tool to report the same figure, so I use the same helper and margin instead of writing my own gap detection.

I keep an `std::optional<test::Stretch>` and stamp `Clock::now()` just before and just after `test::hold`. Plain and Paused takes leave it empty and add nothing to the line. After the sides are measured, I compute the lost milliseconds for `heard->microphone` and `heard->output` over the widened stretch. I format them as "; the devices lost X / Y ms while it was held" and put that before `memory` in the summary. This is report only: it changes neither `totals` nor the pass result. The helper's jitter threshold and its counting of skipped click numbers are already tested in the click-reference unit test, so nothing new is needed here beyond checking that the line reads right.